When a label list job fails partway, the consignment history becomes unreliable. A bad package count, such as "40000" on row 2, stops the job only after earlier consignments have already gone to the history. A disk that fills while the history is written can leave part of the job recorded, so a retry records the same consignments twice. The user also gets only a bare error. The history should take the whole job or none of it. The user should be told plainly at which label, of how many, printing stopped, and why.

Today `labeljob::runListJob` fails with a plain `JobFailure`. It writes consignments out as it goes. The old expectations in `outOfRangeCountEndsTheJob` show this: after the job hits the out-of-range count on row 2, the history already holds consignment "1" and the job file holds one record. A consignment that was never printed is recorded as sent. The failure text, such as "Cannot open …: …", says nothing about where in the job it stopped. The dispatch screen has nothing better to pass on to the user.

The cause is that reading the grid, writing the job file and appending to the history are done together. I want three separate stages. First, read and check every row into a list of consignments, each with its record and the labels it takes, so a bad count stops the job before any file is touched. Second, write the job file whole, still created or emptied and unbuffered so a short write is seen at once. Third, append the whole job to the history, and only then. If that append fails, the history has to end exactly as it was before, byte for byte. Probably I cut it back to its old size, since a partial tail is precisely what causes the double record on a retry.

I could keep per-row writes and just delay the history until the end. That still leaves a torn history when the disk fills during the append, and the history failure is the case that matters most. Writing the history to a copy and renaming it is another option. It doubles the disk space needed for what may be a long history, on a disk that is already short of room, so I prefer to append and roll back.

The failure needs to carry where it happened. I'm adding a `LabelJobStop` with the label, the total and the reason, and a `LabelJobFailure` that carries it. Its `message()` reads "Printing stopped at label N of M: reason." It trims the reason and drops any trailing full stop, so the sentence never ends with two. A bad count is found before the total is known, so with no total the message leaves out "of M". Label N is the first label of the failing consignment. For a full disk during the job file it is the label whose line did not fit. For a history failure the job file is complete, so I report label 1 of the total, and the reason names the history file. A shared `tellLabelJobStopped` shows the message with an exclamation icon. The screen that runs the job then stops there, without opening the printer choice.

The tests pin this down. The out-of-range case must report label 2, begin its message with the row and the bad value, and leave no history file. The disk-full case uses a 300-byte size limit on a 30-label job. It must report label 300/line + 1 of 30, leave no history, and a later unrestricted run must work normally.

A new test starts from a history of about 4000 bytes, with room for one more of this job's lines but not three. It expects a stop at label 1 of 4 whose message names the history file. It also expects the history unchanged byte for byte and the job file holding all four records. It also checks one formatted message exactly. On the dispatch screen, a full disk must show one message and keep the printer dialog shut. The retry must add to the history exactly once.